The manufacturing-test dialog tests define their own private way to wait until the device manager has finished whatever the dialog handed it. That wait first lets queued calls to the GUI thread be delivered, then waits for the manager's thread to go idle, then lets whatever that thread posted be delivered. Other test files probably need the same wait and would end up copying it. The wait should be defined once, in one place the tests share, so every test that checks "nothing more happened" relies on the same definition. The assertions these tests make should stay the same.

Right now this test file defines two local helpers. `postedCallsDelivered()` queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection` and waits with `QTest::qWaitFor`, bounded by `kWait`, until that lambda runs. `settled(DeviceManager&)` chains three steps: that helper, a wait until `!dm.isRunning()`, and the helper again. Three tests call `settled(r.dm)` before asserting absence. One checks that no deferred mfg-test item is left. One checks that no stop command follows a failure. One checks that stopping while a deferred record is pending sends nothing. Each of those assertions only holds if the whole round trip, GUI to manager and back, has drained.

This wait is not specific to the dialog. Any test driving a `DeviceManager` from the GUI thread needs the same three-phase wait before it can claim something did not happen. So I'm moving it into a shared test header, `ManagerSettled.h`, with a function named `managerSettled`. I'm deliberately not making the helper a method on `Rig` or `MfgRig`. It only needs the `DeviceManager`, so a free function taking the manager keeps it usable by tests that build their own rig. Other test files may also switch to it, and I'll check which ones have their own copy.

The semantics have to carry over exactly, including the order. Queued GUI calls must be delivered first. Otherwise the manager may not have started the command yet, `isRunning()` reads false too early, and the absence checks pass without proving anything. The final delivery pass is also needed, because replies the manager posts back are what would raise boxes or extra requests. The shared version must also keep a bounded wait, whether it uses `kWait` or its own bound, so a manager that is stuck still fails the `QVERIFY`.

With the helpers gone, this file no longer uses `QCoreApplication` directly, so I'm removing that include and adding the new header. The three call sites just switch to `managerSettled(r.dm)`, and no assertion changes. The existing tests already pin the behaviour down: zero boxes, an empty request list, and the stop count of 1 or 0 depending on `duringStop`. If the shared helper skipped a phase, these tests would probably become flaky.